When an import or upgrade waits for a database that another program has locked, the user sees only a busy pointer. Nothing explains the wait or offers a way to stop it. Meanwhile, commands chosen during the wait are refused with a message that points to a Cancel in a progress window that is not on the screen. The wait should say what it is waiting for and offer a working Cancel.

Right now the Waiting helper only switches the busy pointer on the first tick() and back to normal in its destructor. For a stoppable wait it lets every event run and asks stopAsked() whether the user wants to stop. The only ways to stop are closing the program or reaching the wait's limit. Nothing on screen tells the user why the work has paused. The refusal text is probably chosen from whether the work claims to have a progress window, so here it names a Cancel that doesn't exist. I'd rather have the wait open its own progress window than make the refusal smarter about this one case. On the first tick of a stoppable wait I'll open a window titled "Database in use" with a range of 0, since there is no measurable progress. The window's Cancel then feeds the same stop request, which I expect to be zStopAsked. The destructor closes that window before restoring the pointer. A wait that never ticked does nothing, and a non-stoppable wait keeps showing only the pointer.

Elsewhere, the refusal should name a Cancel only while a progress window is actually up. The upgrade Work probably no longer needs to be flagged as having none. The lock's header comment should describe the new window. Tests should check that the refusal text follows the window opening and closing. They should also cover Cancel during the wait for both import and upgrade, Alt+F4 for import and the close box for upgrade, plus a refused command followed by the named Cancel.